The migration check predicts what the importer will do with an export file, but it restates the importer's value rules by hand. It decides whether a number is storable, whether a memo gets cut, which counter codes are rebuilt, what makes a VAT progressive decimal, and which journal headers need a movement. When the importer changes one of these rules, the check quietly drifts and reports findings the real import would not produce, or misses ones it would. The check should judge each value exactly as the importer does, so that its report stays trustworthy as the importer evolves.

Today RecordFindings::record carries its own copies of several importer decisions. It chooses between rules::integerFits and rules::numberFits depending on whether the line reads as an integer or a number, and treats everything else as storable. It flags a memo cut when the rule is ImportRule::Memo, memoMaxChars is nonzero, and truncating to that many characters changes the length. It treats "B_" and "F_" as rebuilt counters. It calls a VAT progressive decimal if it contains a dot or comma, and it does that test in two places. For the giornale testata hook it looks for a journal kind of exactly "M", and then builds the movement key from integerOrNull(entry) with -1 as fallback and integer(link). The importer's AssignCounterType already compares against "B_" and "F_" on its own, so the same literal lives in two projects. That is the drift risk.

What I want is for both sides to ask one source. The importer gets a shared hook_value_rules header with IsRebuiltCounter and probably IsDecimalVatProgressive, AsksForMovement, JournalMovementKey and a MovementKey with entry and link fields. AssignCounterType switches to IsRebuiltCounter. On the exportfile side I would rather have rules::storableNumber(line, raw) and rules::cutsMemo(line, raw) next to integerFits and truncateCharacters, since they depend only on the catalogue line. Then the check no longer needs ImportRule, and I drop that using declaration. The stored_value include is probably where those two helpers are declared. I still have to confirm that the importer's own storing and memo paths call the same helpers. Otherwise I have only moved the duplication.

I could have kept the check's logic and added a test comparing it against the importer. But a test only catches drift after it happens, and only for the inputs I think to try. Calling the importer's own predicates removes the second copy. The check already depends on importer headers such as document_type_codes, so one more include adds no new layering.

There are edge cases to keep exact. The exemption on NumberNotStorable for a decimal VAT progressive has to use the same predicate as the DecimalVatProgressive finding. If it doesn't, a value could be reported twice or not at all. The memo check must still do nothing when memoMaxChars is 0. Truncation is character-based, not byte-based, so a multibyte memo under the limit must not count as cut. JournalMovementKey has to keep the old fallback of -1 for an empty or invalid entry id and the plain integer conversion of the link. If not, lookups against state_->movements will change. AsksForMovement should accept exactly "M" if that is what the importer does. I need to check that, not assume it.

Tests should pin each predicate directly. Both "B_" and "F_" should be rebuilt and nearby codes should not. A VAT progressive with a comma or a dot should count as decimal. storableNumber should reject an overflowing integer and pass a non-numeric line. cutsMemo should be false with a zero limit and true just past it in characters. For the journal, "M" should ask for a movement and other kinds should not, and an empty entry id should produce the fallback key. A check-level test should confirm that a decimal VAT progressive yields only DecimalVatProgressive, with no NumberNotStorable.